The headless host carries its own private display backend class that mostly repeats a do-nothing display. It hardcodes a list of display modes and keeps a present counter. Only one thing about it matters to the host: each present has to advance the virtual clock by the current frame step. I want the host to get that behaviour from a shared no-op display, so there is one null display to maintain instead of a bespoke copy here.

Right now HeadlessHost::createDisplay builds a HeadlessDisplay that holds references to the host's VirtualClock and frameStep_. It returns two fixed 640×480 modes (16 and 15 bit), reports success from openFullScreen and openWindowed, and in show advances the clock by frameStep_ and bumps a presents_ counter. The behaviour that actually matters for deterministic headless runs is the clock advance. The mode list and counter are incidental. I still need to search the project for callers of presents() before I drop it. The plan is to switch to the NullDisplay from platform/null_display.h, pass it a callback that runs on each present, and have that callback advance clock_ by frameStep_. Subclassing would just recreate the duplicate, and a hook keeps the null display generic.

The lambda captures this, not a copy of frameStep_. So if the script changes the frame step mid-run, later presents pick up the new value, just as the old const-reference member did. Because it captures this, the display must not outlive the host. That was already true with the old references. I also need to check what modes NullDisplay reports and what its open calls return, because startup may pick a mode from that list. A test should script a run and check that the virtual clock advances by exactly frameStep_ per present, including after the step changes.